The game keeps its score tables and wave cues in one folder, the program's own, and looks for its sound module there too. An installed copy can't write into its install folder. Cues and the module should come from the install, and tables should go to the player's data folder, created only when the first record is saved. Portable and build copies should keep everything beside the program.

Today frmZUB takes a single folder and stores it in m_folder. That one path serves both the cue lookups in Pop_Timer, ZubIN_MouseDown and Countdown_Timer and the score tables. The sound module is found separately, because CuePlayer::output builds its path from QCoreApplication::applicationDirPath. For an installed copy, the program folder holds read-only data, so the tables cannot live there. I want the window to take one bundle of folders (cues, modules, tables, and how the tables folder gets made) and main to decide that bundle by asking whether an installed data folder exists. The single-folder constructor can delegate, with cues and tables in `folder` and modules beside the program. That keeps existing callers and tests unchanged. The module folder has to reach Tonewell and then CuePlayer, and that constructor chain still needs checking. I rename m_folder to m_cueFolder so it can't be mixed up with the tables.

A test should put the cues and the tables in separate folders under a temporary tree. It should check that the tables folder does not exist before the first record, that a pop plays the cue from the cue folder, that a record writes Top_Easy.zub in the tables folder, and that the cue folder stays empty.